In a browse list that allows sorting by clicking column headers, the chosen header sort is forgotten when the list closes. The remembered tab comes back, but the header order and its direction do not. The next opening should show the list sorted the same way, including the direction. Choosing a tab should still give the list its own order back, and that should also carry to the next opening.

BrowseList::Init already reads the remembered tab from the list's section of the settings store and passes it to Browse.SetSort. It stores nothing about a header sort. In the manager, TakeHeaderClick does everything at once: it works out the direction from HeaderColumn, rewrites the order and resorts. That leaves no way to set a saved column without a click. I am splitting out SetHeaderSort, which takes a signed column, where negative means descending and 0 means the tab's own order. In Init, when SortByHeaders is on, I call it with the stored value. I also set a SortChanged callback that writes HeaderColumn back whenever a click or tab change happens. Saving the signed column is simpler than storing the order text, and a bad or stale value makes SetHeaderSort return false and is ignored.

One edge case is a tab change. It should save a value that means "own order", probably 0 once RestoreHeaderOrder clears HeaderColumn, but that needs a check. Separately, the list also gets `.showing(Rows_)`. A test should open the list, click a header twice, and reopen it. It should see the list descending, with the next click going ascending. Then a tab change followed by a reopen should show the tab's own order.